The result window's code is hard to read and inconsistent with the project's C++ style. Free helpers and methods are PascalCase. Handlers are named after the control that fires them, such as the print button's click or the tab strip's click, rather than after what they do. Members carry control-type prefixes like lbl, txt, cmd, fra and pic. The result window should follow the same camelCase, intent-named convention being adopted across the other windows. Behaviour must not change at all: layout, tab order, menus, object names and accessible names all stay as they are.

The result window builds a tab bar with two pages, a grid of caption/value labels, two trait boxes, a sign picture, brand labels and three buttons. It wires everything to handlers named `cmdPrint_Click`, `cmdExit_Click`, `cmdBack_Click` and `Tabs_Click`. `Fill` pushes a `SignRecord` into the controls. The members mirror control names: `lblElement_`, `txtPositiveTraits_`, `fraSunSign_`, `picSunSign_` and so on. The shared helpers it calls (`AddLabel`, `Verdana`, `Twips`, `Px`, `PrepareWindow`, `AddForumLabel`, `AddBrandLabels`, `PressOnEnter`, `AddWebMenus`, `PrepareMenus`, `ToQString`, `CaptionText`) and the `Shell` calls are all PascalCase too. Nothing is broken. The names just describe which widget raised an event instead of what happens, and the casing differs from ordinary Qt/C++ code.

I rename by intent. The handlers become `print`, `exit`, `goBack` and `showChosenPage`, and `Fill` becomes `fill`. The pages become `sunSignPage_` and `travelPage_`. The labels become `elementLabel_`, `signNameLabel_` and similar, the trait edits `positiveTraitsBox_` and `negativeTraitsBox_`, and the buttons `printButton_`, `exitButton_` and `backButton_`. The file-local helpers become `addCaption`, `addTraitBox` and `signPicture`, and the exported list becomes `signPictures`. The shared helpers and the `Shell` methods are being renamed to camelCase in the same sweep across the other windows, so every call here follows: `showMainWindow`, `showReportWindow`, `showFarewellWindow`, `isEnding`, `windowClosed`.

I deliberately leave every `setObjectName` string alone: "cmdPrint", "lblElement", "txtPositiveTraits", "fraSunSign", "picSunSign", "mnuPrint" and the rest. Those strings are probably how tests or automation find widgets, and renaming them would be a behaviour change rather than a readability one. Accessible names, geometry in twips, fonts, the "index" and "pictureNumber" properties, and the tab order also stay identical. Only the C++ identifiers feeding them change.

There are a few name collisions to check. `signPicture` the function and `signPicture_` the member differ only by the trailing underscore. Inside `fill`, the unqualified call still resolves to the anonymous-namespace function because no member is called `signPicture`. In `buildMenus` the locals `print` and `exit` share names with the new member functions. The `addAction` calls use qualified `&ResultWindow::print` and `&ResultWindow::exit`, so the locals don't interfere. A member named `exit` also hides `::exit` inside the class, so any future unqualified `exit(...)` in a member would hit the handler. Nothing here calls the C library one, but it is worth knowing.

Other places have to follow. The header's declarations and members move in step. Whatever calls `Fill` or the handlers, most likely the shell or the main window's find path, needs updating to `fill` and the new handler names. Anything else that reads `SignPictures()`, perhaps the report window, needs `signPictures()`. The compiler will flag every missed site. I should still grep for the old names in tests and in any string-based lookups, which match object names and so are unaffected.

The tests should pin down that nothing observable moved. Every child object name is still found. Tab order runs from the positive traits box through the tab bar, the negative traits box, back, exit, print, forum and the brand label. Switching tabs hides the covered page and shows the front one. After `fill`, the picture carries the `pictureNumber` of the catalogue index plus one and the accessible name "The sign of …". Going back sets `backInProgress_` so closing does not show the farewell window, while a plain exit does when the shell is not ending.